Printing a single receipt page happens in two places: the normal receipt path and the printer test. Each has its own copy of the same logic, which sends the page straight to a directly attached receipt printer or else goes through system printing. The copies can drift apart. For example, only the test path reports a reason when system printing fails. I want one shared routine for single-page printing, without a drawer kick. Both places should use it and keep behaving as they do today.

Right now `PrintReceiptPage` takes the printer settings from `ctx.session.settings.Printer`. If `printer.direct()` is true, it calls `sendJob` with `EscPos::Receipts({page}, printer.cut, false)` and returns whether no error came back. Otherwise it holds a `BusyCursor` and returns the result of `printOnce`. `PrintTestReceipt` builds a test page with `ReceiptLayout::testPage` and repeats the same branching. It differs only in its result. It returns the optional error from `sendJob` directly, and when `printOnce` fails it turns that into the message "系统打印机不存在或打印失败". The test has to run against settings that are passed in and may not be saved yet, so the shared piece must take the printer as a parameter and must not read the session.

I plan to write one helper that takes the context, the printer settings and the page, and returns `std::optional<QString>`: nothing on success, a reason on failure. That is the richer of the two result forms. The boolean caller can simply negate it, so no information is lost for the test path. The other direction, returning a bool and having the test rebuild the message, would drop `sendJob`'s specific error text. The helper keeps the `false` drawer flag so that neither caller opens the drawer. It also keeps the busy cursor scoped to the system-printing branch only. It goes in the file's internal section, before `previewReceipt`.

Behaviour should stay identical. `PrintReceiptPage` is still true exactly when `sendJob` returns no error or `printOnce` succeeds. `PrintTestReceipt` returns the same strings as before. Tests should pin down both paths, direct and system, for each caller, including the failure message when system printing fails. They should also check that the test receipt uses the settings passed in, not the saved ones.